Saving a large CSV document can take seconds, and during that time the window just shows a wait cursor. There is no indication of how far the save has got and no way to cancel it. Saves should work like the other long operations. The status bar should name the file being written, a gauge should show progress, and Stop should be available. Stopping must leave the file on disk exactly as it was, and it must not be reported as a failed save. Small saves, such as settings files, should behave as they do now.

Today WriteLinesEncoded builds its output in a buffer and, for UTF-8, hands lines to Utf8LineWriter. That writer merges lines that already sit next to each other in memory, separated by CR LF, into one run. The loop over the parts never looks outward: it cannot report progress and it cannot be stopped. SaveCSV compensates only with an override cursor and dbmBusy. I want the writer to take an optional OperationContext, defaulting to null so existing callers are unchanged. With a context, it reports progress over the total line count across all parts and polls stopRequested as it goes.

Polling and reporting on every line would cost too much over millions of lines. So both happen only when the running count `done` is a multiple of a fixed interval, 16384 lines. Because that check passes at zero, a report also goes out before the first line. The trade-off is that a Stop is noticed only at the next checkpoint. A Stop that comes after the last checkpoint lets the write finish and commit, which I think is acceptable.

The run merging causes a problem for progress. A file that was read whole lies contiguous in memory, so its lines can grow into a single run covering the entire document. The bytes would then probably go out in one write near the end, and the gauge would race ahead of the real work. I will stop a run from growing once it reaches kFlushAt. The output stays byte-identical, but it is written in pieces, with reports in between.

On Stop, I break out of the loops and call file.abort(), which leaves the target untouched as the header already promises, and return false. I deliberately skip fail(), because this is not an error. The caller tells a Stop apart through the context, as SaveCSV does with op.stopRequested() inside runOperation, returning without finishSave or an error prompt. After a successful final write I report total out of total so the gauge ends full.

Beyond this file, the header declaration, WriteCSV2Disk and SaveCSV need updating. SaveCSV should wrap the plain write in runOperation with a request that names the file, instead of setting the cursor and mode by hand. Tests should check four things. A context that asks to stop partway makes the call return false and leaves an existing target's bytes unchanged. Progress values never decrease and finish at total/total. A large contiguous input still produces exactly the same file as before. A null context gives the old behaviour.